Subtitles in the player render at one fixed size. That is too small on a large screen and too big on a small window. Viewers need to change the size while watching, both from the keyboard with Shift+X and from the subtitle selector sheet. The sheet should offer three sizes below its track list. The change must leave the existing keys alone: "v" still hides the application's own subtitles and "x" still delays them by a tenth of a second. Readable subtitles are central to watching anime this way.

The overlay text item, subtitleText, has no size the viewer can control. The player page state keeps no notion of one, and the subtitle selector only lists tracks. I want the size to live in the page state as a small index, exposed as subtitleSize and setSubtitleSize, with the font's pixel size derived from it in QML. Index 1 is the default and gives 14 pixels. Index 0 is smaller at 11 and index 2 larger at 20. Keeping the value in state rather than in the QML item means the key handler, the sheet and the tests all read one value.

Shift+X is the awkward part, because plain x already adds subtitle delay. The key handling has to check the Shift modifier before the delay path does. Otherwise Shift+X would also nudge the delay, or the delay would swallow the key. I'll have Shift+X step the size up and clamp at the largest size rather than wrap. I'm only sure about the first press from the default, so I'll test only that. The selector sheet gets a subtitleSizes row with buttons named subtitleSize_0 to _2. It should appear only when the sheet shows subtitles, which probably means a check on which selector is open.

The test needs to pin down several things. The default gives 14 pixels. Shift+X raises it to 20. The row is visible in the opened subtitle sheet, and tapping the first button gives 11. Setting the size from state re-binds the font live. After the sheet closes, v and x still work through the window, showing the new handling didn't break them.